The helper that finds a visible top-level dialog by object name is a private member of the shared-controls test class. Other UI tests that need to locate an open dialog can't reach it without copying it. Make it reusable across the test support code.

Right now TestSharedControls carries a private static openDialog(const char *name). It walks QApplication::topLevelWidgets() and qobject_cast's each one to QDialog. It returns the last widget that matches the object name and is visible, or nullptr if none does. Nothing about it depends on this test class. Tests for other dialogs probably need the same lookup, and keeping it private invites copy-paste. I'll move it into a support header next to await.h and fixed_clock.h, in the peld::test namespace, and pull it in with a using-declaration so existing call sites keep compiling unchanged.

The moved version should keep the current semantics exactly. That means the same name comparison via QLatin1String, the visibility requirement, the last match winning when several dialogs are open, and nullptr when nothing matches. Callers likely rely on the null result to check that a dialog has closed. The new header needs a definition that can live in several test binaries. An inline function in the header is the simplest way to do that. I also need to check that the build picks up the support directory for every test target that includes it. The existing tests in this file, such as the confirm dialog ones, should still pass unchanged; that is the main check.